The print check that decides whether a line of 78 characters fits between the margins only looks at the width of the ordinary character cell. When bold output is wider than plain, as with DejaVu Sans at size 9, the check can accept a margin that bold lines then overrun. The check should judge fit by the wider of the plain and bold widths, so accepted settings never overflow.

As I understand it, `R_hlp6::drucken_pruef` probably derives the line width from one measured X in the chosen font, the plain one, and compares 78 of those cells against the printable width. A bold X in a proportional font such as DejaVu Sans is wider, so a margin can pass the check while bold text still runs past it. I want the check to measure the X both ways, as `get_abmess` already allows with its bold flag, and to use the larger width. Measuring only the bold X would be the smaller edit, but it assumes bold is never narrower than plain. Taking the maximum makes no such assumption.

The test has to pin down which width decides. On `quarvel_pdf`, at 300 dpi with no offsets, I take A4's width in dots less the margin and the safety allowance of 10. I first assert that the bold X really is wider, since otherwise the test proves nothing. Then I choose a margin that leaves room for 78 cells of the average of the two widths. That room is too small for bold, so the check must report 1. A margin that leaves room for 78 bold cells plus 2 dots of slack must report 0. I reset `groesse` before each call because the check may change it.